Opening containers still goes wrong in several ways. When a container holds more than one ".kpf" entry, or a folder or link with such a name, the project file chosen can differ between zip and tar, and it is not always the first one. Entries that share a file name in different folders get mixed up with the project file. A folder unpacked with its entries' subfolders cannot be opened, because the project file is only looked for at its top level. Two processes doing print-and-forget on one container share a folder, so one removes files the other still needs. Each of these should just work.

Today unpackProjectFile returns only a path. It asks the archive handler for its own match and keeps that if the name ends in ".kpf" and the file exists. Failing that, it takes whatever kxFindProjectFile finds in the folder. Only after that does it list the entries and unpack the first one ending in ".kpf" into that same folder. The archive's match is the first zip entry that holds ".kpf", but for tar it is the first entry in only two spellings. So a tar with "A.Kpf" ahead of "B.kpf" yields B, while a zip yields A. If the chosen name belongs to a folder or link, nothing is written, and the loop returns at once without trying the next entry. Callers then work from the file name alone. placeExtractedFiles gets sdkFileNamePart of the temp path, so in a container with "Proj.kpf" in two folders the wrong entry can be marked as the project file.

I want unpackProjectFile to return both the written path and the entry name as stored, and KxProject to keep the name in kpfEntry_. For zip I can trust the archive's match when it ends in ".kpf", because the first entry holding ".kpf" comes before every entry ending in it. Otherwise I walk the listing in order. If I reach the archive's own entry and it left a file, I keep it. Any other entry I unpack into its own numbered subfolder, so an earlier attempt cannot be mistaken for this one, and a folder or link just moves me on to the next name. If the listing itself fails, the container is probably damaged further on, so I keep the archive's match when it ends in ".kpf" and let the full extraction report the damage. placeExtractedFiles and extractResource then match by entry name. extractResource falls back to the file name when kpfEntry_ is empty. I also add kpfPath_ to the set of placed targets so no entry can overwrite the project file, and I skip other ".kpf" entries when spilling unlisted files into the local directory, since that directory already has its project file.

For ImportExtracted, projectFileIn only tries three spellings directly in the folder. A folder unpacked by ArchiveHandler::Extract keeps each entry's folders, for example Fold/Proj/Proj.kpf, so that lookup fails. I walk the tree with kxListTree and name each file by its relative path, the way entries are named. I take the first file ending in ".kpf", which the tree order should make the shallowest and then the first by name. That still needs checking against kxListTree. Resources then go through entriesOfResources like archive entries do, so "dup.ps" in local and global scope each keeps its own bytes. A placed set stops two sources from landing on one target. Flat folders from older extractions should still work through the kxJoinContained fallback.

Print-and-forget places every opening under the same "kpcpfd/Fold/Proj" path, and RemovePrintAndForget deletes what it placed. Two concurrent openers therefore tread on each other. Each opening should get a private folder made with sdkTempName under the pattern's root, which is the part up to the level holding the first "$$". The rest of the pattern goes below it, joined with the pattern's own separator. Another process may remove the root between my making it and making the private folder, so I remake the root and retry, up to 100 times, before logging that the directory could not be created. The resources were resolved when the kpf was read, before this folder existed, so I re-resolve their paths afterwards. This presumably relies on ResolveInScope honouring printAndForgetDir_, which I need to confirm. The folder also goes into createdDirs_ so removal takes it away.

The call has to come after requireSafeInstall and before CreateProjectDirectories, in both ExtractContainer and ImportExtracted. ExtractEntry and the peek function only need the path.

For tests, I want three things pinned down. First, the project file opens from a folder unpacked with subfolders, for both formats, with duplicate names in different scopes keeping their contents. Second, print-and-forget lands in a private folder and leaves even "kpcpfd" gone after removal, and a resource the container lacks points into the private folder without being created there. Third, two forked processes open one container, and the first removes its files while the second's file survives.